The linter decides whether an import can load a document in two separate ways. It first parses the document with the host's XML class, and then it builds the tree it walks through a second parse with pugixml defaults. These two can disagree. A document the host rejects can be diagnosed in one way, and a document the host accepts can still end in a different "cannot be read" error. Lint results should match what the import actually loads. There should be one reading of the document, and one "unloadable" message that carries the host's error code.

Right now the linter reads each document twice. First it runs ox::oxxml::parse. If that throws pm_exception, it reports "unloadable" with describe_code(error.code()) and the detail from xml_diagnosis. If it does not throw, it parses again with document.load_buffer using pugi::parse_default and UTF-8, and builds the tree from that second parse. A failure there gives a different message, "cannot be read", with no host code. The tree that gets linted therefore comes from parse options that may differ from the ones the import uses. The second failure branch should probably never fire, but it can.

I want a single load that goes through the same loader the import uses, ox_refhost::load_xml_document from the refhost xml header. It fills the pugi::xml_document and returns an int code. That one call decides whether the document loads and also produces the tree I walk. If the code is anything other than OX_OK, I keep the existing "unloadable" wording and cast the code to ox_error_e for describe_code. I drop the include of ox/xml.hpp and the redundant second branch. xml_diagnosis should read the document with the same options the loader uses, through ox_refhost::xml_parse_options(). I also switch the regex guard over to ox::internal::regex_ptr. I should check that this alias has the same release behaviour as the old unique_ptr with regex_release.

For tests: a malformed document should give exactly one "unloadable" diagnostic at line 1, with the detail and the host code. A document that nests too deeply should report the depth detail. A well-formed document should lint the same tree the import would load.